The cache of text column sizes can hand one database's answer to another. With two SQLite databases in the same data directory, a table and column sharing a name in both get the same size, whichever was asked first. Sizes should be remembered per database.

textColumnSize caches each column's size in a static hash guarded by a mutex. The key is the connection's location, a newline, then the upper-cased table and column. For SQLite that location is only db.dataDir. For other backends it is host, port and database. So any two SQLite files in one directory share entries. A column that is wider in one of them then gets the other's cached size.

I could special-case SQLite again and append the file name. But the location rule belongs on ConnectionInfo, not spread across call sites. So I build the key from serverName() and databaseName() accessors, with the port between them, for every backend. Whether these accessors already exist on ConnectionInfo, or what they return per backend, still needs checking. For SQLite, serverName() probably gives the directory and databaseName() the file. The port there is probably a constant and harmless. For server backends the key should stay equivalent to host:port/database. Any other code building similar keys by hand probably wants the same accessors, so I should look for it.

A test should open two SQLite databases in one directory, each with a same-named table and column of different widths, and check that each gets its own size. It should also check that a server connection's result is unchanged.